The installer accepts install folders such as "C:Apps" or "\Apps" as if they were complete paths. Both depend on a current directory, which the extraction moves midway, so files and shortcuts can land somewhere other than intended. Such paths should be refused as bad pathnames, like plainly relative ones.

MakeInstallDir rejects a relative destination through PathIsRelativeW. The shell treats "C:Apps" (relative to that drive's current folder) and "\Apps" (relative to the current drive) as non-relative, so they pass the check. Where they resolve depends on the current directory. The extraction switches the current directory to the installation folder partway through, and shortcuts to such paths lead nowhere. Asking the shell for the full path or canonicalising it would only fix the answer at one moment. I would rather accept only what is fully qualified: a drive letter, colon and backslash or forward slash, or a leading double backslash for a share. Everything else returns ERROR_BAD_PATHNAME. The header comment needs rewording to say this and to name both forms.

The test runs in a temporary parent that it makes current. It should pass the drive prefix followed by "other", and the parent's path without its drive followed by "\other". Both calls must return ERROR_BAD_PATHNAME, and no "other" folder may appear under the parent, which shows nothing was created. The current directory is restored before the assertions, as the existing cases already do.